The source formatting is inconsistent from file to file. Constructor initializer lists are packed onto one line, and namespace-closing comments use a single space before the `//`. Other files also differ in line width, include order and trailing comments. The code should follow one consistent automated format so that reviews focus on real changes.

In this file, the `Search` constructor packs `board`, `typed` and `used` onto the first initializer line and leaves `tilesFrom` on its own line. The anonymous namespace closes with `} // namespace` and one space. Neither of these changes behaviour. They just don't match the house style that the formatter applies across the project. Once an initializer list wraps, the style gives each member its own line, and trailing comments get two spaces before the `//`. Other files need the same treatment: include grouping, long calls rewrapped, short lambdas and empty constructor bodies collapsed, and comment alignment.

I'm applying the formatter's output rather than hand-editing only the spots that stand out. That way, future runs produce no churn. Nothing in the logic moves: the initializer order and every value stay the same. A test only needs to confirm the build still compiles and the existing search tests pass unchanged. A format check in CI could hold the style in place.